The save tests for the INI settings class cover read-only files, folders, missing names and, on Linux, FIFOs and device links. They have no Windows-specific failure cases. Two situations real users can hit are untested. One is a settings path that names the reserved device NUL. The other is a settings file that another process holds open with no sharing. In both cases saving must fail cleanly and report a non-empty error, not appear to succeed or lose data. Add these Windows-only cases to the data-driven save test so regressions show up.

The save test builds rows through a `row` lambda. It derives the expected read result from `kind`: if the kind starts with "file" and the old content is at most 16 MiB, `GetIni` is expected to return "old", otherwise "DEF". Every row uses "PORONBO.INI" inside a temporary directory, except "no name", which uses an empty path. On Windows nothing exercises a device name or a file that another handle has locked exclusively.

I want two Windows-only rows. The first is "NUL", where the ini name becomes the temporary directory joined with "NUL". Windows treats that as the null device in any folder, so the name computation has to pick `kind` itself when it is "NUL". The second is "file in use". Its kind starts with "file", so setup still writes the old content as a regular file. Because the file is held exclusively, though, the preceding `GetIni` cannot read it and should fall back to "DEF". For that reason the `read` predicate also has to exclude kinds ending in "use". I can't predict the exact wording of the error message for either case. Using "?" as the reason is right here, since the final comparison already accepts any non-empty `LastError()` when the reason is "?".

To hold the file in use, I open it with `CreateFileW` using `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`. I do this after the directory listing and permission setup but before `ClsIni` is created. The handle has to stay open across both `GetIni` and `PutIni`. Afterwards I close it and assert in one check that the handle was valid and `CloseHandle` succeeded exactly when the kind is "in use". That catches a setup failure, where the test would otherwise pass for the wrong reason, and if the earlier checks pass it also releases the handle before `QTemporaryDir` cleans up. I considered holding the file with a `QFile`, but Qt opens files with sharing enabled, so it wouldn't block other opens. The raw Win32 call is needed to get share mode 0.

Edge cases: "NUL" doesn't start with "file", so `regular` is false and nothing is created. The after content is empty because the reason is non-empty, so the save must return false. For the in-use file, the test should confirm that `PutIni` fails, that it reports an error, and that the file contents afterwards still match the old bytes. That last check probably relies on the existing after/contents comparison, and I should check how it treats an empty `after` for regular files.